In the Word machine-list report, a workshop title, or the blank line under it, can be left alone at the bottom of a page while its table starts on the next page. Each title and its spacer line should stay on the same page as the table they introduce, as Word's "keep with next" does. The paragraph after the table should not be kept with what follows.

The report writer emits each workshop title at size 14, then a blank paragraph, then the table. Our paragraph model has no way to express "keep with next", so Word breaks pages wherever it likes and can strand a heading. I'm giving the selection a keep-with-next setting that works like the existing spacing setters. The setting carries into each typed paragraph, and the DOCX writer then emits w:keepNext in pPr. WorkshopTable turns it on before the title and off after the blank line. That way the table and the paragraphs after it aren't chained together. This is cheaper than measuring pages or inserting manual breaks, and Word does the pagination.

In the package test fixture, I set keep-with-next just before typing "end". The test then checks that the last paragraph carries w:pPr/w:keepNext and that paras[1] does not. This pins down that the flag is written out and applies only where it was set. The machine-list test walks the body blocks. For each table preceded by a title starting with "Цех", it checks that the title and the blank paragraph are flagged and that the paragraph after the table is not.